The ban-date rule (banUntil) lives with the donor counters, yet its only use is in setting a donor's last-donation and ban dates. The date rules should be declared and defined in one place, so readers find the ban computation beside the code that writes it.

Today banUntil is defined in the donor counters source and declared in the header that also declares writeDonationDates and awardState. The donation-dates source, which sets DA:DATZADDARIVANJA and DA:ZABRANADARIVANJADO from it, includes the donor counters header only to reach it. Its own header already points readers to services::banUntil. I move the function as it stands into the donation-dates source, just before banMonthsFor. Its comment and examples (15.10.2011 + 4 gives 15.02.2012, a day past the month's end carries forward, 0 gives 29.02.2000) go to the donation-dates header. The counters source no longer needs the date header. The donation-dates source now needs that header and can drop its include of the counters header.

The counters header loses the declaration, so it includes the donation-dates header to keep existing callers compiling. Callers still need a check for anything else they relied on. The behaviour stays the same, including the plain carry of one year when the month passes 12. The existing banUntil tests should still pass unchanged and confirm that the examples hold, including the zero case.